The share-based resampler should take every axis it can handle exactly and turn away the rest before it does any work. An axis qualifies when its cell denominator is a power of two up to the share limit and no destination cell touches three source cells. That covers enlarging and reducing by D ÷ (D − 1), such as 4/3, 8/7 and halving. Something like 8/5 has three taps and must fall back to the general plan. This keeps results correct, lets common downscales such as 2560 × 1440 to HD use the faster path, and avoids wasted setup.

Right now ResampleByShares turns a request away early for only two reasons: a level below 1, or a false ShareResamplerAllowed(). Otherwise it goes into the try block and builds a CSharePlan. Any judgement on whether an axis's geometry fits a two-tap share plan probably happens while the plan is walked, or later. I want that decision made from the two counts alone, up front. It should return 2 for an axis that doesn't fit, so the caller can use the general plan without half-built state.

The test is arithmetic. Let g = gcd(sourceCount, destinationCount), D = sourceCount ÷ g and m = destinationCount ÷ g. Each destination cell is D ÷ m source cells wide and starts at a multiple of 1 ÷ m. It holds two source edges, and so three taps, only when it is wider than one cell and some fraction k ÷ m exceeds 2 − D ÷ m. That works out to D > m + 1. So I require D to be a power of two with 2 ≤ D ≤ kShareDenominatorLimit, and D ≤ m + 1.

Edge cases:
- D = 1 (whole ratios) stays out, because D ≥ 2 is required.
- Halving gives D = 2, m = 1 and passes.
- 4/3 and 64/63 pass.
- 8/5 gives D = 8, m = 5 and fails.
- Quartering gives D = 4, m = 1 and fails.

Both axes are checked independently, width and height. I also correct the error bound in the SplitShare comment from 2^-90 to 2^-88, which is still well inside the 2^-61 that MakeShareTerms allows.

The SIMD-vs-scalar tests should cover the new cases:
- 2560 × 1440 to 1920 × 1080 (D = 16).
- 512 × 448 to 448 × 392, which is 8/7 both ways (D = 64).
- Edge cases: {4, 3}, {64, 63} and {8, 5} across, and {8, 7} down.

Fast and scalar must agree whichever plan is chosen. I should still check whether any code in plan building now duplicates or contradicts this up-front check.